When the window enters full screen, the keyboard is replaced by a still picture and the hands are hidden until the window takes its new size. If the window system grants full screen without resizing, the picture stays and the hands never return. That happens when the window already fills the screen or when no window manager runs. Entering full screen should always give back the live keyboard and the hands, whether or not the size changes.

Today toggleFullScreen posts the will-enter notification and calls showFullScreen. Whatever stands in for the content meanwhile goes away only when a live resize ends. resized() is what schedules that end: it posts did-resize, then uses MainQueue to queue liveResizeRested after kLiveResizeRest. A generation counter makes a later resize win over an earlier one. So if the size never changes, resized() never runs and nothing ever rests. The keyboard snapshot stays up and the hands stay hidden. The cause is that the end of the full-screen transition depends entirely on a resize event arriving.

I don't want a separate "full screen finished" path that has to know about the snapshot. Instead, entering full screen should itself start a live resize. It sets inLiveResize_ and schedules a rest the same way. I'll pull the scheduling out of resized() into endLiveResizeAfterRest(seconds) so both callers share the generation guard. For full screen I'll use a longer rest, 0.5 seconds, because a window manager may wait a moment before it resizes. If a real resize comes, it bumps the generation and its own shorter rest ends things. If none comes, the full-screen rest does. Leaving full screen stays as it is.

The test runs twice. In the first run the window keeps its own size. In the second it is first set to the screen's geometry so full screen causes no resize, and the test checks that the size really did stay the same. In both runs, after the loop advances past the rests, the snapshot must be hidden, the keyboard's alpha back to 1.0, and fingersView visible.